The icon name for each markup option is written out twice: once in the onboarding item view's badge and once in the markup bar's option button. If one copy changes or a new option is added, the onboarding badges and the markup bar can show different icons. There should be a single mapping that both use, so they always match.

Right now OnboardItemView::badgeIconName and MarkupOptionItemView::iconName each have their own switch over MarkupOption. Both return the same strings, such as "ic-redact", "ic-highlight" and "ic-pixelated" for pixelate, and both fall back to an empty QString. Nothing ties the two together, so they can drift apart. The lumaveil namespace already has a free helper, markupOptionTitle, declared next to the option traits. I'll add markupOptionIconName beside it with one switch and make both member functions forward to it. Keeping the two members as thin wrappers means any callers of them keep working. Removing the members would mean checking every call site first.

The mapping has to stay exactly as it is, including the "ic-pixelated" spelling and the empty default. A test should check every MarkupOption against its expected name and confirm that the onboarding badge and the markup-bar icon agree for each option.